When a rescan asks the disk fetcher for a local file it already copied, the file is read again in full every time, even when it has not changed. Web fetches can skip unchanged pages, but files on disk cannot. The disk fetcher should answer "not modified" for a file that is the same as when it was copied. That makes rescans of local sites cheaper.

Today, when `TkxDiskFetcher::Request` finds a regular file, it sets code 200, records `FLastModified` from `st_mtim`, and returns true, so the bytes are always read. It sends no entity tag. The conditional rescan side therefore has nothing to hand back through `SetValidators`, and `FIfNoneMatch` is never compared. I want an ETag built only from the stat result. I'll use the size plus mtime seconds and nanoseconds, quoted. That way the check never needs to open the file. A content hash would catch more edits but means reading the file, which is the cost this change is meant to avoid. Last-Modified alone ignores size.

I'll set `FResponseHeaders` to carry the tag. If `FIfNoneMatch` is non-empty and equals the tag exactly, I set 304 and return false so nothing is read. The accepted edge case is an edit that keeps both size and mtime; it goes unseen. The test should pin down four cases. Same size and time gives 304 with empty content, even with new bytes. A changed time gives 200 with the bytes. A changed size gives 200. With no validators, the file is always read. I should also check that `Reset` clears `FIfNoneMatch` and the response headers.